The screens each build their record navigators and bottom button rows by hand, so they disagree with one another. Navigators sit above or below the grid and carry different button sets. Close buttons read "X" on some screens and "Fermer" on others. Print buttons lack keyboard accelerators. Clerks should see one consistent screen frame everywhere, with the navigator under its grid and the same bottom row of buttons ending in a close button.

In TGest_cam_usin, the gridBox helper creates a RecordNavigator itself when withNavigator is set. It names the navigator, binds it to the model, and adds it under the grid. buildLayout then hand-rolls an HBox with 8,0,8,0 margins, a stretch, and an "X" close button that has a "Fermer" tooltip and is wired to close(). The sibling screens (equipe, projet, act_taux, essence) repeat the same code with small differences. I'm moving all of them onto shared helpers in widgets/screen_frame.h: addNavigator(layout, model, name, parent) and addButtonRow(root, parent, extraButtons, closeText). The helper owns the margins, the stretch and the close wiring, and it returns the close button. I'm not keeping per-screen button masks, because per-screen masks are the drift I'm removing.

This screen has no extra buttons, so I pass an empty list. I keep "X" as the close text, because the comment says clerks know it that way. I still need to check that addButtonRow sets the tooltip and the closeButton object name, since tests probably look the button up by that name. Tests should pin the navigator object names (name + "Navigator"), confirm the navigator sits below the grid, and confirm that clicking the close button closes the widget.